Taking a screenshot of a connected device from the device menu does not behave like taking one anywhere else in the program. The device flows keep their own copy of the whole routine: choosing the destination name, the clean status bar, capture, clipboard and toast. The rest of the app's screenshots go through one shared flow, so the menu path can drift from it in naming, clipboard handling and feedback. The menu screenshot, both saved and copied, should go through that same single flow and respect the same user settings. It should still signal when it is finished.

Today DeviceFlows::screenshot does everything itself. It calls a ScreenshotSettingsReader for the folder, the clean-status-bar choice and the copy-to-clipboard choice. When copying, it builds a destination in a temporary directory. Otherwise it builds "Screenshot <name> <timestamp>.png" with safeDeviceName, timestamp and freeName. On a worker thread it creates the folder and, when asked, applies the screenshot status bar preset, but only if the user has not overridden it. It then calls PhysicalDeviceTools::captureScreenshot, clears the preset it applied, and afterwards sets the clipboard image and shows a toast before emitting flowFinished. The naming helpers are public statics on DeviceFlows, and tests exercise them there.

The trouble is duplication. The program already has a screenshot flow in the windows layer, DeviceScreenshot, which owns capture, clipboard, thumbnail and settings. DeviceFlows carries a parallel copy with its own settings reader and its own rules. Any fix or change to naming, the status bar preset or the clipboard has to be made twice, or the menu path quietly differs. I want one path.

I could give DeviceFlows a richer settings reader, or move only the naming helpers into a shared place. Either way two orchestrations would remain. Instead I'll have DeviceFlows take a DeviceScreenshot& in place of the settings reader, keep it as m_screenshots, and reduce screenshot() to a call on it with the device id, the name, the device and the copy flag. I'll chain a continuation on the returned future with this as context, so flowFinished is emitted on our object's thread and is dropped if the object is gone. The toast, the clipboard and the status bar handling then belong to DeviceScreenshot. I still need to check that it shows an equivalent failure toast ("Is the device unlocked and connected?") and that it keeps the rule that a user's own status bar override is left alone.

With the body gone, a lot of includes go: PhysicalDeviceTools, FileGuards, QClipboard, QGuiApplication, QImage and QTemporaryDir. The header loses <filesystem>, the ScreenshotChoices struct, the reader alias and the three static helpers, and gains a forward declaration of DeviceScreenshot. Whoever constructs DeviceFlows in the app must now pass the shared DeviceScreenshot instance, and that wiring needs a look.

Edge cases: the copy path used to put the file in a temporary directory that lived as long as the lambda. Now that lifetime is DeviceScreenshot's concern. Settings are read from shared defaults rather than from an injected reader, so tests must set and clear the folder, clean-status-bar and copy keys around each case. One more point: if the future never finishes, flowFinished never fires, so a failed capture must still resolve the future.

The test fixture builds a FakeClipboard, a ScreenshotThumbnail and a DeviceScreenshot with systemTools, then passes the DeviceScreenshot into DeviceFlows. It writes the screenshot settings in SetUp and removes them in TearDown. The old name-rule test goes away, since those helpers no longer live here. A new test should check that the menu's screenshot of a connected device goes through the shared flow: a file lands in the configured folder under the shared naming rule, the clipboard is touched only when copying, and flowFinished is emitted once on both success and failure.